The link/unlink test on the areas text checks only the changed line's bytes and the linked state of the one address it touches. Nothing shows that the area's other downlinks still read as the same addresses, in the same order. A rewrite could quietly break them, so the test should catch that.

Today the test in LinkAndUnlinkChangeOnlyTheirLine compares the edited text's Bytes() against an expected string and checks Linked for the one address. Byte equality catches most damage. But an expected string written by hand can bake in a mistake, and short forms like "12" or ".1" depend on the running zone and net. So a word whose text looks untouched could still read as a different address after a neighbour is inserted or dropped. I want the test to state the meaning directly: every other downlink reads the same, in file order.

Linked only answers yes or no, so AreasText needs a Downlinks(tag) accessor. It should return each address-bearing downlink word's read address across all lines of the area, in file order. In the test I parse c.before fresh with kMain and drop the touched address from both lists using SameAddress. I compare the remaining addresses as FullAddressText strings, so a failure prints readable text. Filtering on both sides makes link and unlink cases share one check.